The Qt and Win32 backends each keep their own copy of the same logic: the guard that catches and reports exceptions escaping event handlers, and the list and order of properties pushed when a control is first attached. The radio-button peers also duplicate group-redraw and arrow-key logic. These copies can drift apart. I want one shared definition so both backends behave the same.

Right now this Qt peer file defines its own `Guarded`, which runs the call through `DispatchEvent` and reports `std::exception` and unknown errors to stderr. The Win32 peers define an almost identical function that writes through `OutputDebugStringA`. `MirrorAll` spells out the thirteen `TChange` values inline, in the same order as the Win32 version. That order matters: font first, items before text, bounds and visibility last. I'm moving that list into a single constant next to `TChange`, with a comment explaining the order, and both `MirrorAll`s will loop over it. Each backend's `Guarded` will be deleted in favour of one shared definition. That shared version still has to report errors somewhere sensible on both platforms, so the output channel needs a look. The focus handler will call a free `ParentForm(*win)` instead of the member function. I still need to confirm that helper exists and returns the same form.

The radio-button peers get the same treatment. Both map arrow keys to a delta and both re-mirror the sibling radio buttons by hand. I'm moving that into a key enum, a `UserArrow` overload that takes it, and a `RedrawGroup` method on `TRadioButton` that goes through the control's `Changed` and not through peer casts. Tests should check three things: `MirrorAll` emits the changes in the same order as before, an exception thrown in a handler is still swallowed and reported, and an arrow key or click re-checks the whole group.